When a rip finishes, the output folder holds the audio files and, if one was chosen, a cover image, but no cue sheet. Users want a cue sheet written next to the ripped files so the disc's track layout and index points are kept for burning or playback.

In Tfrmprg::RunJob the job already gets end steps, such as a CoverFileStep added when T.Cover is set, and the track list is then built from the rows of T.ListView1. Nothing records the disc's index points, so that data is lost once the rip is done. I will add one more end step, built from T.RIPPER->Library(). Passing an empty string probably lets the step pick its own file name or location next to the outputs, but I still need to check that in its implementation. The step and its new cdaccess/CueSheetStep.h header have to exist before this compiles.

I'm reading the index points when the job is set up rather than during the end step, because by then the drive is busy or the disc may have been ejected. Unlike the cover, this step is always added, with no flag. Tests should check that the cue file appears beside the ripped files, that its index values match the disc, and that a disc with a single track still gives a valid sheet.